The end-to-end test that opens the tray icon's menu and chooses "Exit" relies on fixed pauses. It presses Up a set time after the right click, whether or not the menu has appeared. On a slow or busy display the keys can arrive before the menu is up, so the test fails for no real reason. The test should go on only once the menu is actually on screen. The same "poll a condition until a deadline" loop is also written out separately in many test files, with small differences between them. Those copies should become one shared way of waiting.

Today this test file has its own WaitFor. It takes a std::function, works out a deadline from timeoutMs, and calls RunEventLoopFor(100) between looks until the condition holds or the deadline passes. The tray-menu test does not use it for the menu. It moves the mouse, pumps the loop for 100 ms, right-clicks, pumps for 700 ms, takes a screenshot, sends Up, pumps for 200 ms, then sends Return. The 700 ms is a guess. If GTK has not mapped the menu and given it the keyboard by then, Up and Return go somewhere else and the program never exits. That makes the test flaky on loaded machines.

The fix for the flake is to wait on something I can see from outside the program. GTK puts the tray menu in a window of its own, named like the program, that the window manager leaves alone. So I'll add TrayMenuShown(pid). It goes through WindowsNamed("Zarnu Software Manager"), skips anything 32 pixels or smaller in either dimension and anything whose WindowPid isn't the program's, and runs xwininfo on the rest. It accepts a window only when xwininfo reports both "Map State: IsViewable" and "Override Redirect State: yes". Requiring the override-redirect state is what tells the menu apart from the main window, which is also large, viewable and owned by the same pid. I'll wait on it for up to 30000 ms and fail with "the tray menu" if it never shows. Once the menu is up the key presses can follow at once, so the 100 ms and 200 ms pauses go too.

The other part is the repeated loop. The same deadline-and-sleep pattern exists in NginxServer::WaitForRequests, ReleaseService::WaitForFinishedRequests, a file-local WaitUntil in the download-thread-slot test, PollUntil in the vyx admin tests, a WaitUntil in the oxbrel child-process helpers, and an inline loop in the Logger test. They differ in small ways. Some sleep 10 ms and some 20 ms. Some compare the deadline with > and some with >=. The oxbrel one gives the condition one last call at the deadline. I'll make one zarnu::test::WaitUntil in a header, taking the condition, a timeout in milliseconds, and an optional interval between looks. Each caller keeps the interval it had. Nginx, ReleaseService and the Logger test pass 10 ms, and ChildProcess::Wait passes 20 ms. The callers that pass no interval use whatever the default ends up being. I still need to settle whether the shared version takes a final look at the deadline, and keep that consistent for all of them.

In this file WaitFor goes away in favour of WaitUntil, along with the using-declarations for RunEventLoopFor and RunEventLoopUntil and the include of functional. Most conditions here start xwininfo or read the whole log, so polling every 10 ms would be wasteful. I'll keep a file-level kLookEvery of 100 ms and pass it to every call, which keeps the old pace.

One difference needs a check. The old WaitFor pumped the wx event loop between looks, and the shared helper probably just sleeps. The conditions here look at X windows, logs, journals and the release service, all of which live in other processes or on disk. The wxUIActionSimulator input goes out to the X server. So I expect nothing here to depend on this process's loop being pumped, but I still need to confirm that for the simulator on X11 before relying on it.

The existing tests are the check. The tray test should now pass consistently and exit with code 0 through the menu. The tests that use the shared helper elsewhere should behave as before, with the same timeouts and intervals.